Posting a large equipment batch against a server back end is slow. Every usage log row and every ledger line goes to the store as its own insert, so each costs a round trip. Clearing out a range of rows works the same way, one delete per row. Posting should write its new rows in bulk and clear ranges in one go, without changing what ends up stored.

Today the Store interface offers only single-row writes. There are insertRecord and insert for one record, and remove by rowId. The posting Writer calls store_.insert for each EqLog and for both GlTrans lines of every charged entry. On PgStore each of those calls is its own statement. I want two new virtual calls on Store: one that inserts many records of one file, and one that removes a whole ScanSpec range and returns the count, ignoring limit. The base class supplies a fallback for each, built on insertRecord, and on scan plus remove. Every other back end then keeps working unchanged, and only PgStore overrides them with multi-row INSERT and a single DELETE.

The bulk insert gives no row ids back, because the Writer never uses them. A taken key fails the whole batch, inside the caller's transaction. I considered returning ids, but ON CONFLICT DO NOTHING makes that ambiguous. Statement size has to stay under the protocol's 65,535-parameter limit for wide files. The counter that tracks the auto-number also has to move past the highest number in each chunk. Tests should check that batches of any size insert every row, that a duplicate anywhere throws kDuplicateKey, and that removeRange returns the number of rows it deleted.